Clearing the flown (active) plan leaves holds behind, and can leave one being flown, so LNAV may keep flying the pattern of a plan that no longer exists. Clearing should delete every hold the way a deletion would, including the active one, and the procedure-insertion tests must still hold.

Today clear_active_plan only sets the hold list count to zero, zeroes slot 1's active_id and calls sync_hold_marks. That is not how a real deletion removes a hold, so a hold being flown is not properly dropped. I want it to call clear_holds(), so every hold goes the way a deletion takes it and LNAV leaves the pattern. Going through clear_holds(), rather than patching the fields by hand again, keeps one path for removing holds. Since hold removal now goes through stricter bookkeeping, tests that build plans with holds have to set up a state that actually makes sense.

In the ProcedureInsertion tests, the STAR-replacement case now writes the route into active_plan and copies it to the working plan. The holds and the TO index then probably describe a flown route, not a working plan with no active counterpart. The later "flying an old STAR" section rewrites active_plan partway through the test. I clear the holds first so holds left from the earlier checks don't stay attached to the new entries. The tests should still check that the new STAR replaces the old one, that its holds stay above the flown part, and that the active plan keeps its TO constraint. The other helper tests get the same hold resets and a plausible route_state.